When the input deck is pre-scanned for sizes, every curing card contributes to the size of the curing table. Only the curing rate and master curves should determine how many curing entries are allocated. The other curing items should be clipped to that size, not enlarge it.

In size_card, each keyword is matched against a chain of checks. Any card for which cure_index(k) returns a non-negative value currently points size at z.ncu, so it grows the curing count. That means secondary curing items can inflate ncu even though the table is defined by the rate and master curves. I want only those two cure indices, 6 and 7, to feed z.ncu. Every other curing index should skip to the next card with continue, leaving size unset. I use a C++17 if-with-initializer so that cure_index is evaluated once and its result is branched on, instead of calling it twice.

Because the remaining branches are else-ifs, a curing card that is skipped still cannot fall through to the Calibration or other checks. That matches the current behavior, where the curing branch already captured these cards. I still need to check that the code reading the other curing items actually clips them to ncu. Otherwise a deck that has those items without any rate or master curve could write past an empty table. A test should pin down that ncu counts only index 6 and 7 entries and that extra curing items leave it unchanged.